The Windows build of the plan window has no statistics window, although the Linux window has one. Windows users cannot see today's per-position table or replay a year of draws to check the plans. F2, the system menu and the window's context menus should open a statistics window. Its first tab shows today's table. Its second tab replays a draw file over a chosen count and shows the hits, misses and money figures. The replay's totals must agree with the command-line backtest. Closing the main window must close the statistics window and exit cleanly. This needs a test under Wine.

The Wine-hosted tests start the window, run the Windows driver through `Wine`, and control the window by caption. `Drive` builds the driver's arguments from the driver path, the caption and the command, plus the control id when it is not zero. Nothing more can be passed. That is enough for "wait" or "close" on the plan dialog. The statistics window needs more: a row and column to read a list-view cell, a tab index to switch pages, and a string to type into an edit field. So `Drive` gets an optional vector of further arguments, appended after the id. Existing callers keep their behaviour because the vector defaults to empty. A small `StatsCell` helper wraps the "cell" command, since the test reads many cells.

The test's claim is that the replay agrees with the backtest, so the expected numbers should come from the real engine and not be hard-coded. I run the pk10 binary with `--backtest` on `share/pk10-2014.txt`, `--first 1` and `--count 300`, then take the first stdout line that starts with "all ". That line is the engine's table and should come before any money summary that might also have an "all" row. Splitting it into words gives plans, hits and misses in positions 1 to 3. I assert at least four words, so a format change shows the full output and does not index past the end.

The window then starts against the feed simulator at interval 0. F2 is sent as virtual key 0x71. I wait for the window captioned 统计. Before any replay, the today table should read 第一名 in its first cell and 合计 in the total row, row 10. Export should still be disabled. Next the test switches the statistics window's tabs (id 1100) to page 1 and sets the draw-file field. The window is a Wine program, so the path must be in Z: drive form with backslashes. The test sets the count to 300 and clicks Start. The replay runs on its own thread, so I poll the progress text up to 120 times, 500 ms apart, until it starts with 完成. Then I require the prefix 完成：300 期. After that, the backtest table's total row, columns 1 to 3, must equal the CLI's plans, hits and misses. The money table's column 1 must equal the plan count, because every plan is followed. Export must now be enabled.

Last, closing the main window must take the statistics window with it. The main dialog is becoming modeless with its own message loop, which makes this an easy thing to get wrong. So I check that the process exits with status 0 within 30 seconds and that the driver's "gone" check passes for the 统计 caption.

Several things outside this file have to match. The control ids hard-coded here (1100 for the tabs, 1101, 1110, 1113, 1114, 1116, 1121, 1123, 1126) must equal those in `src/win/ResourceIds.h`. I still need to check that mapping, especially which id the tab switch should target. The driver probably needs new commands: "key", "cell", "enabled", "tab", "settext", "click", "text" and "gone", each taking its extra arguments in the order used here. The header already describes the statistics window and its entry points.

Two edge cases matter. Starts-with is tested with `rfind(..., 0) == 0`, so a 完成 that appears mid-string does not count. If the poll runs out, the assertion prints the last progress text, which helps when the replay hangs or counts a different number of draws.